A frame analyzer built on this decoder can show an ADTS frame's headers, but it cannot show what is inside the raw data blocks. Users need to inspect a single frame's syntax, meaning its elements, fields, bit positions and values, as the decoder itself parses them. They also want to see where parsing fails and why. Inspecting a frame must not disturb an ongoing decode. SBR data often depends on a header carried in earlier frames, so that header should be resolved the way decoding would resolve it.

Today the public header offers controls such as CTRL_GET_FAILURE, which reports why frames failed, but that gives only a count and a text. Nothing exposes the structure of a raw_data_block(). The decoder's parsers already walk every field. The SBR frame parser, for example, reads bs_header_flag and then sbr_data. So the most faithful trace comes from those same parsers reporting each field to an optional tracer. A separate re-parser in the analyzer would drift from the real parsing. I am giving CSbrFrameParser::parse an optional SyntaxTracer and a bit origin so payload offsets map to frame bits. When no tracer is passed, nothing changes.

For the public entry point I am adding a new control code, CTRL_TRACE_FRAME, routed through stream_control. I am not adding a new exported function. The record is a TraceFrameRecord holding the frame pointer and length, optional preceding context bytes, a callback with its context, and outputs for the result and a failure text. The callback receives a flat, pre-order stream of SyntaxNodeRecord. Each node carries a depth, a bit offset and length counted from the frame's first bit, a name and a value. Groups are marked by names ending in "()". This avoids handing a tree across the C boundary. The strings only need to live until the callback returns. Because the record holds pointers, its size varies by platform, so the size check compares against sizeof. A wrong size or a missing record returns MELIORA_ERR_INVALID.

The main edge case is the context bytes. Only the frames among them that end exactly where the traced frame starts are parsed first, so that a carried SBR header is known. Without a header, sbr_data() is reported as not read rather than as a failure. A failing parse still emits the nodes up to the failure and returns a negative code with text such as kPastFrameEndText. Tests should pin down these cases: bit offsets against the header's 56 bits (16 more with a CRC), a multi-block frame with its error-check nodes at depth 0, SBR with and without context, overrun failure text, the invalid-size rejection, and that tracing leaves the stream's decoding state unchanged.